The recalculation benchmarks only measure a workbook made of generated SUM rows at several sizes. They say nothing about how exact lookups scale, or about the fixed cost of a recalculation over a workbook that holds many constants and no formulas at all. We want two more cases in the recalc benchmark suite. The first is a workload heavy with exact-match VLOOKUPs against a 1,000-row table, reported as lookups per second. The second is a large formula-free sheet, which should cost next to nothing. These give us a baseline for future work on the lookup path and on per-cell overhead.

Today `package(rows)` builds the sheet XML for the SUM workload row by row. The same function then wraps that XML in a worksheet document and goes on to build the package from it. Only that one generator exists, so every recalc benchmark runs on the same shape of workbook. Exact-match lookups need a table plus lookup rows. An empty-formula case needs a sheet of constants. Both need the same wrapping step with different sheet data.

So I'll split `package` in two. The loop that builds rows stays in `package`. Everything from the `fmt::format` of the worksheet XML onward moves into `package_of_sheet(const std::string& data)`, and `package` ends by returning it. Both live in the anonymous namespace, and `package` comes first in the file, so I need a forward declaration near the top. I could instead duplicate the wrapping code into each generator, but then three copies of the package construction would drift apart, so factoring it out is better.

For the lookup workload, rows 1..1000 hold keys in column A, set to `r * 3 + 0.25`, and values in column B, set to `r`. Each row up to `lookups` holds a key in D and `VLOOKUP(D{r},$A$1:$B$1000,2,FALSE)` in E. The key in D is `(r * 7919 % 1000 + 1) * 3 + 0.25`, which always lands in 1..1000 and so always matches a table key, spread across the table rather than sequential. The fractional .25 keeps the keys non-integer, and all of them are small, so they should be exact in binary. I must generate `max(lookups, 1000)` rows so the table is always complete even when there are fewer lookups than table rows. For the one argument I register, 12,500, the lookup rows simply continue past row 1000 with no table cells. I'll report a `lookups/s` counter as `lookups * iterations` with `kIsRate`.

The no-formula case is 25,000 rows by columns A..J, which is 250,000 constants, and measured in microseconds because it should be tiny. Both new benchmarks share `recalc_each_iteration`. It parses once, skips with an error if parsing fails, and calls `engine.recalc(*wb)` inside the loop under `DoNotOptimize`. It builds a `KivoEngine{45366}` the way the existing recalc benchmark probably does, though I should confirm that constructor argument matches `BM_Recalc`. Generation and parsing stay outside the timed loop. The string building uses `fmt::format`, so I'll make sure `<algorithm>` is included for `std::max`, since `std::min` is already in use.

What the runs should pin down: recalcs of the SUM workbook are unchanged by the refactor, because `package` produces the same bytes. Every VLOOKUP finds a key, so the lookup benchmark never measures the not-found path. The formula-free recalc stays near-constant and far below the formula cases. If the workbook fails to parse, the benchmark reports a skip rather than timing nothing.